The audit entry hash is computed by calling OpenSSL's EVP_Digest directly, with its own buffer and length check. Other code computes SHA-256 its own way too. The audit code should use the project's shared SHA-256 helper so the digest code is not duplicated, while keeping the same hex output and error.

Right now AuditEntry::compute_hash builds hash_input(), fills an EVP_MAX_MD_SIZE buffer through EVP_Digest with EVP_sha256(), and rejects the result if the call fails or the length is not 32. It then hex-encodes ByteView(digest, length). The same raw OpenSSL pattern appeared elsewhere, in approval, backup, enrollment and pkcs12, but those now call sha256_into. Each copy had its own buffer handling. The shared digests header already offers Sha256Digest and sha256_into, so the fix here is to include it and route through it.

The helper takes a fixed-size digest, so the manual length check goes away and hex::encode can take the digest directly. On failure I keep the same AuditError::serialization message, since callers may match on it. I pass as_bytes(input) so the string bytes go in unchanged. A test should fix a known entry's hash to its exact 64-character hex value, so the output stays identical byte for byte.